The log line reader has several gaps. A line that never ends makes it hold every byte of that line, so memory grows without limit. A stop signal is only noticed between lines, so a run fed one endless line cannot be stopped. A device such as /dev/zero is accepted as a log. Bytes after an end-of-file byte are dropped silently. Reading waits on every block.

The wanted behaviour is this:
- Keep only the first 64 KiB of any line.
- Honour a stop signal before every block.
- Refuse devices, and report "Path not found" for a path that goes through a file.
- Warn when bytes follow the end-of-file byte.
- Read regular files ahead without changing the lines returned.

Today `LineReader` keeps every byte of a line until the line ends. The current test `LineLongerThanSeveralBlocksArrivesWhole` relies on that: a line of three default blocks plus 17 bytes comes back whole. On a FIFO that is fed without pause, with no line end ever arriving, the program's memory therefore grows with the input. It probably also checks for a stop only when a line is finished, so a SIGTERM has no effect. That is the real need here. I will cap a line at `kMaxLineLength`, keep its first 64 KiB, and skip the rest up to the line's end. I will also check the stop flag before each block read, not only between lines.

Skipping must not weaken the line-splitting rules. NULs that are dropped before the cap must not count towards it, so a line that starts with NULs still keeps 64 KiB of real bytes. In the skipped part, an LF still keeps the CR after it inside the line, so the skipping has to run through the same host rules as the kept part, not a plain search for CRLF. The cases I want to test are:
- exactly at the cap;
- one byte over;
- several blocks over;
- a last line with no ending.

Each runs at a small block size and at the default one. The stop test feeds 4 MiB of NULs in 1 MiB blocks, requests SIGTERM, and expects `ReadLine` to throw `StopRequested` carrying that signal number. Since NULs never end a line, only the stop can end the call.

Opening also needs tightening. A device may never end, so only a regular file or a pipe counts as a log. A device gets "Path/File access error", the same as a folder. A path through a file, such as `file/ACTIVITY.LOG`, should give "Path not found", not some other error.

The end-of-file byte still ends reading. For a file, the warning should give the offset of the first such byte, counted from 0, and the number of bytes the file held after it. When nothing follows the byte there is no warning, because that is the host's own ending. A pipe has no size, so the count there can only be the bytes that arrived in the same read as the mark. The test cases should cover:
- a mark alone at the end;
- two marks together;
- a mark in mid-line;
- a mark deep in a large file.

They run at block sizes of 1, 3 and 4096 so the mark falls on block edges. The warning text has to match exactly.

For speed, I will read regular files ahead on a thread from an injected thread starter. The reader then does not need the `InputFile` interface to announce reads, and the faulty file system's test of announced reads becomes a plain one: a failed read reads nothing. A pipe is read as its bytes come, with no thread started. Closing a reader halfway through must end the reads that are under way. The test compares random logs against byte-by-byte reading at block sizes 7, 4096 and 65536, checks that exactly one thread was started, and closes a half-read reader.

To build pipes, devices, directories and appends without touching disk, these tests move to an in-memory file system. The bulletin writer and faulty file system tests follow the same move. An end-to-end stop-signal test should also confirm that peak resident memory stays under 64 MiB after hundreds of MiB of one line.